The cloud check report's message sanitizer does its own UTF-16 to UTF-8 conversion with raw Windows calls, repeating code that exists in several other places. It should use the project's one shared conversion while keeping the same report output: oversize and encoding-error codes, and valid UTF-8 always.

SafeMessage replaces any message longer than 512 wide characters with "client_message_oversize". It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS: once to size the buffer and once to fill it. If either call fails, it returns "client_message_encoding_error". The same two-pass pattern is also written out in the runtime check tool, the IME module and the services client. Those copies now move to a shared helper, common::wide_to_utf8 in common/text.h, which returns an optional. I'll include that header and keep only the oversize check, then map an empty optional to the encoding-error code with value_or. I won't write another local wrapper, since that would just bring the duplication back.

The main risk is the empty input. The old code returned an empty string before calling Windows. Now an empty message only stays empty if wide_to_utf8 returns an engaged, empty string for empty input. If it returns nullopt instead, the report would show the encoding-error code, so I need to check the helper. Tests should cover four cases. An empty message gives an empty string. A lone surrogate gives "client_message_encoding_error". Exactly 512 characters still converts, while 513 gives the oversize code. Ordinary non-ASCII text converts to the expected bytes.